Importing customers' e-mails into the xBase customer table is slow on large imports, especially when the table lives on a file server. Each source row costs several calls to the table's files, and each call can be a network round trip, so big imports take far too long. Large imports should read the table once and write it back in blocks. Small imports should stay row by row. The choice should be automatic, with a way to force either mode. Simulation, damaged-index fallback and a progress bar that moves steadily must all keep working.

Today `ImportaCliente` wraps the table in `TabelaXbase` and the Firebird query in `ConsultaFirebird`. It hands both to a `Transferencia` and runs it. Every row goes through index searches and record reads and writes on the table's files, roughly 9 calls per row on average, more on a first run than on a re-run. On a local disk each call is about a microsecond, so that is fine. On a file server each call is a round trip, so the per-row cost dominates. The table layer can now read the whole table and its indexes into a `TableImage`, and write the text field back a block at a time through `ApplyUpdates`. I want the import to use that when it pays.

The decision needs two numbers: how many rows the import has, and where the plan breaks even. `Total()` is not reliable for the first, because counting is optional through `contarTotal`. So I read rows ahead from the query, up to the break-even count, and wrap them in a `ConsultaAntecipada`. That wrapper replays the buffered rows first, then continues from the live query, and frees the buffer once it has been consumed. If the query runs dry before the limit, the import is small and goes row by row. The break-even count in `LinhasQuePagamOPlano` works like this. It takes the plan's fixed cost (`ImageCalls()` times a measured `CallMicros()`, plus a per-record cost for building the image) and divides it by the per-row saving (9 calls times the call cost, plus the CPU difference between the two ways). In automatic mode, tables above 4,000,000 records never get an image; the limit becomes `UINT64_MAX`, so reading ahead would buffer the whole query. That is a memory concern I should check against the expected row counts. It may be better to cap the read-ahead there instead.

Forcing is simple. In `Modo::PorLinha` mode I skip the image altogether. In `Modo::Plano` mode I still call `Antecipa(0)` so the query is opened and its total captured the same way in every mode. One thing needs a look: `ConsultaAntecipada::Abre` only rewinds the buffer, because the real query is already open. I have to confirm `Transferencia` calls `Abre` exactly once before walking the rows, or rows would be lost or repeated.

`ReadImage` may return null for a damaged or foreign index, or for one that keeps changing. In that case I fall back to row by row with the same wrapped query, so the rows read ahead are not lost. Otherwise `TabelaPlano` stands in for the table during the transfer, recording decisions against the image. `AplicaPlano` then writes them in blocks. Under simulation I stop after the transfer, since the plan's counts are already the simulation's result. I record which way ran in `Impl::modo` and expose it through `UltimoModo()`. The header needs the `Modo` enum, the `modo` setting and that accessor, which still needs a look.

The progress bar should be one bar across the planned steps, so `SaidaEmEtapas` maps each step's progress onto a stretch of thousandths: 0–350 for reading the table, 350–750 for the rows (or 350–1000 when simulating), and 750–1000 for applying. It throttles to `Transferencia::kIntervaloProgressoMs` except at the start of each step, and passes every other message through unchanged.

Tests should pin down several things. The automatic mode picks row by row when the query ends within the break-even count, and picks the plan otherwise. Forced modes are honoured. A null image falls back to row by row and still imports every row, including the ones read ahead, in order and exactly once. Simulation under the plan leaves the table untouched and reports the same counts as a real run. The per-row and planned ways produce identical table contents and `Contagem` for the same input. Progress values never go backwards and end at 1000.